The eight setup keys are spelled out by hand in several places: the provenance record's JSON writer and reader, its short one-line form, and the record checks in the command-line reader. Each copy lists the names, including the odd "Twsit", and each has its own value comparison and setter. These copies can drift from the library's key table without anyone noticing. I want the provenance record, in both its JSON and short forms, to follow the key table. Records already written must still read, and the text written for a given set of values must stay the same.

Right now ValuesJson builds its object from a literal list of pairs such as "Aspect rate" and "Twsit". DecodeProvenance reads each member by a hand-typed name and type. ShortProvenance glues the eight values together with std::to_string and a local ShortNumber built on std::to_chars. The short-form decoder already walks settings::SetupKeys, but it stores through a local SetValue switch. The built-in defaults check uses a local SameValues that compares the doubles bit for bit through std::bit_cast. The command-line reader holds an identical SameValues. So the key names, their kinds and the equality rule each live in several copies, and only the key table itself is the real authority.

The fix is to put the per-field plumbing next to the table in the setup header. That means a KeyOf lookup, SetupInteger and SetupReal to read one value, StoreSetupValue to write one, and SameSetupValues. A static_assert checks that each entry's Field matches its index, so KeyOf can index the table directly. The header comment for SameSetupValues states the bit-for-bit rule: -0 is not 0, and a NaN equals itself. That keeps what the old SameValues did. I could keep the local helpers and only fix the names, but then the drift problem stays. The diagnostics code already needs SetupInteger and SetupReal, so moving them out of the diagnostics format header costs little.

In this file, encoding and decoding become loops over SetupKeys that switch on SetupKind. An Integer key goes through IntegerMember, and a Float key needs a number_float member. A Boolean key needs a JSON boolean and is stored as 1 or 0, and on the way out it is written back as a bool from SetupInteger != 0. The member names come from Printable(key.Name). For these plain ASCII names that should give the same text as before, but I will confirm it. nlohmann's default object probably orders keys by name, so building the object in table order should not change the serialized record. A test should still compare the JSON with what the old code wrote.

The short form now builds a list of words, with one word per key from SetupValueText using "." as the separator. Then it joins them with single spaces. This replaces ShortNumber, which means the float spelling now follows the settings reader's shortest round-trip rule. I need to check that this spelling matches what std::to_chars produced for ordinary values, and that SetupValueText writes Crystallized as "0" or "1". DecodeShortProvenance takes words[11] as the separator, so it depends on there still being ten words before "sep". That holds as long as SetupKeys has eight entries.

PrintableText moves out of this file to the terminal text code, where it now simply escapes control characters. The old version first tried a UTF-16 round trip. Messages about bad short-form words could therefore change slightly for text that is not UTF-8, and I should look at how EscapeControlCharacters treats such bytes. The includes change to match: <bit> and core/generate.h go, and core/utf_text.h comes in. The command-line reader switches to the two-argument Utf16FromUtf8 with a context string, and the unknown-key diagnostic builds its list from the table.

Tests should cover several things. A JSON record must round-trip for every kind of key. Short forms written before must still decode. "(defaults)" must count as built-in only when the values match SetupDefaults bit for bit, so a -0 R1 must still count as a named settings record. A wrong member type, such as an integer where a float belongs, must still be reported as a broken record.